The sync analysis tests never check how the machine talks to the GUI. A user's latency setting should shift the beat phase early by the matching fraction of the bar. The peak level, clip fraction and input gain the machine computes should also reach the GUI's meters. Without a test, either link can break silently. The silence-then-clipping test should cover both.

The SilenceRaisesTheGainClippingLowersIt test drives a SyncMachine at 120 BPM with three seconds of silence and then clipped input. It checks PeakLevel, ClipLong and InputGain on the machine, but nothing attaches a scene request through GuiRecord. So the latency-to-phase conversion and the write-back of meter values go untested. I'll put a SceneRequest with LatencyMs set to 250 on the machine before the first Feed. At 120 BPM a beat lasts 500 ms, so 250 ms is half a beat, which is a quarter of a half bar. PhaseOffset should therefore come out as -0.25, with the negative sign meaning early. That assumes PhaseOffset is measured in half bars, which I still need to confirm against the code that reads LatencyMs. Because the offset comes from a division, I'll compare it with EXPECT_FLOAT_EQ.

After the clipping stretch I'll check that the record's PeakLevel, ClipFraction and InputGain equal the machine's PeakLevel, ClipLong and InputGain. I can use exact equality there, since the values should be copied straight across. If the record is only filled on some updates, that check will show it. I'll leave the rest of the test unchanged.